The file descriptor's mutators `setIsFolder`, `setIsFolderLink` and `setUnreadable` use lower camel case. Other mutators such as `SetPart` and most of the platform layer use upper camel case. Callers then have to remember two conventions. These three should follow the same upper-camel style, with no change in behaviour.

The descriptor class mixes naming styles. Queries like `isFolder`, `isEnterable` and `isUnreadable` stay lower camel. Its static `ScopeRange` and the `SetPart` mutator used in the tests are upper camel, yet the three setters for kind and readability are lower camel. Elsewhere the file-system interface is being moved to upper-camel names (`GetAttributes`, `Move`, `OpenRead` and so on), so these setters are the odd ones out. I am renaming them to `SetIsFolder`, `SetIsFolderLink` and `SetUnreadable`. Their bodies stay exactly as they are: the same `kind_` assignment from the bool, and `unreadable_` set to true.

I am not adding forwarding aliases under the old names. Keeping both would preserve the inconsistency this rename is meant to remove. That means every caller has to be updated, and I still need to grep the rest of the project for the old spellings. The `CopyIsIndependent` test is one caller, and the directory walker that classifies entries probably calls these too. No new test is needed. A successful build plus the existing descriptor tests, for example the copy test setting `SetIsFolder(true)`, confirm that nothing changed in behaviour.